When a backup copy of a ROM is made next to it, a symlink already sitting at the backup's intended name, including a dangling one, must count as a taken name. The copy should go to the next free numbered name, never through the link, and the link's target must stay untouched.

The test already checks that nothing is written through a link at the journal's name. Backups made beside the ROM face the same risk. If the backup code decides whether a name is free with something like QFileInfo::exists, which follows links, a dangling link looks free and the copy would be written through it. That would create the file "nowhere" or overwrite "victim". I want the free-name search in backup::make to treat any directory entry as taken, symlinks included, and take the next numbered name from backup::copyName. I will probably check with QFileInfo::isSymLink alongside exists, or open the file exclusively so a link makes the open fail. That still needs a look in the backup code.

The test extends the existing one. It puts a link to the victim at the first backup name and a dangling link at name 2. It then expects backup::make to report name 3 through its out-parameter, the victim to still read "keep", and "nowhere" not to exist. A fixed QDateTime keeps the names deterministic. I also need to include the backup header.